The new-remittance preparation dialog (TFrmNovaRemessa) still uses the terse Hungarian-style member names carried over from the old forms: BtInicio, EdResultado, PbTabelas, CkArquivo, RGTipoRemessa and so on. The click handlers are BtInicioClick and BtInterrompeClick. These names are hard to read for anyone who does not know the old prefix scheme. They also no longer match the other remessa dialogs, which are moving to descriptive English names. Rename the members and the two public actions to plain descriptive names. The dialog's behaviour must not change, and neither may the widget object names that tests and accessibility rely on.

Today the dialog builds its UI in buildUi and stores most of its widgets in members with prefixed Portuguese names. Bt is for buttons, Ed for line edits, Lb or Lbl for labels, Pb for progress bars, Ck for the done ticks, and RG for the type group box. The constructor wires BtInicio to BtInicioClick, BtInterrompe to BtInterrompeClick and BtSaida to accept. BtInicioClick resets the fields, shows the progress area and hands the preparation to the BackgroundWork, whose Progress callbacks post updates back to the labels and bars. preparationEnded then switches on the outcome to set the ticks, the results and the button states. None of that logic is the problem. The problem is only that the names hide what each widget is for, and they read differently from the sibling dialogs that are being renamed alongside this one.

The renames I'm settling on:
- typeGroup for the remittance-type box.
- startButton, interruptButton and exitButton for the three buttons.
- resultEdit, numberEdit and packageEdit for the result fields.
- titleLabel, tableLabel and operationLabel for the header labels.
- tablesLabel, tablesProgress and tablesTick for the data-file row.
- fileLabel, fileProgress and fileTick for the compression row.

I'm reusing numberEdit, packageEdit and interruptButton because the other remessa dialogs are using the same words for the same roles. The two public methods become startPreparation and interrupt. interrupt still just stores true into m_interrupted.

The one thing I could get wrong here is the objectName strings. The code sets objectName explicitly on nearly every widget: "BtInicio", "PbTabelas", "CkArquivo", "RGTipoRemessa", "RGTipoRemessaParcial" and the rest. Tests, and probably accessibility tooling, may find widgets through those strings. So I keep every setObjectName argument exactly as it is and rename only the C++ identifiers. doneTick also receives the old object name string, and that stays too. Accessible names come from the label texts, which I don't touch.

Alongside the source file, the header has to change. That means the member declarations and the two inline or public method declarations. Anything outside the class that calls BtInicioClick or BtInterrompeClick needs to move to the new names. Tests very likely drive the dialog through those methods, so I still need to search the project for them. m_partial and m_complete already read well, and I leave them as they are.

Edge cases are mostly about not slipping while doing a mechanical rename. showProgress builds an initializer list of static_cast<QWidget*> pointers, and it has to keep the same four widgets: tableLabel, operationLabel, tablesLabel and tablesProgress. It also still unconditionally hides fileLabel and fileProgress. The lambdas posted from the worker capture this and touch the members. Those must map one-to-one, especially tablesProgress->setValue(tablesProgress->value() + 1) for a step. The packaging switch also has to hide the table widgets and show the file row. tableLabel and tablesLabel differ by one letter and are easy to confuse. tableLabel shows the current table name from p.table. tablesLabel is the "Preparando arquivos de dados" caption.

For tests, the existing ones should pass unchanged apart from the method renames. They should check several things:
- findChild lookups by the old object names still succeed.
- A Prepared outcome shows both ticks and fills the result, number and package fields.
- NothingNew shows only the tables tick.
- Refused and Interrupted restore the type group and the start button, and re-enable exit.
- Calling interrupt during a run yields the Interrupted outcome.